Reading the first bytes of a file, for detecting its format, accepts any path that opens, including FIFOs and devices, so callers can get bytes that are not file content. It should read only regular files and behave like the project's other file readers.

Today `read_head` opens the path with O_NONBLOCK and O_CLOEXEC and reads up to `count` bytes until a read returns zero or less. It never fstats the open descriptor, so a character device or FIFO is read like a file. It also gives up on the first EINTR. The settings reader already opens non-blocking, refuses anything that is not S_ISREG and retries on EINTR. The other loaders are moving to a shared regular-file helper in core, so the head read should use its head-limited variant rather than keep its own loop. This file has an `is_regular_file` that works from the path. I prefer a check on the opened descriptor, because a path check done before the open leaves a gap.

The helper probably returns an optional. I map an empty result to an empty vector so existing callers keep the same contract. I still need to confirm the helper retries EINTR and never blocks on a FIFO open. Tests should cover these cases:
- A FIFO returns empty without hanging.
- A directory returns empty.
- A missing path returns empty.
- A file shorter than `count` returns all its bytes.
- A longer file returns exactly `count` bytes.